When a window does not fit its screen, all its controls, the tool bar included, go into one scroll area. Scrolling down pushes the tool bar out of sight, so its commands become unreachable until the user scrolls back. The tool bar should stay visible while the rest of the controls scroll.

Today, when a window's designed client size is larger than its room on the screen, the whole client area goes into a scroll area that fills the window. Moving the focus scrolls the focused control into view, and Tab skips controls kept out of sight. The tool bar is just another control in that scroll area, so it scrolls away with the rest. I will pick out the tool bar as the control at the top left of the client area that either is a tool bar or holds one. It goes in a band above the scroll area, to the left of the controls already pinned to the visible right edge, and I will not reparent it into the scroller.

Focus scrolling then has to account for two covered regions, the band and the right-edge controls. It should bring the whole control into the uncovered part of the view, not just a point of it. The layout code that builds the scroll area and the focus handler both need changes beyond this comment. A window with no such top-left tool bar should behave as it does now. Tests should check that the tool bar stays put as the view scrolls. They should also check that a control focused just below the band ends up fully visible, and that a control beside the right-edge controls is not left under them.